Each species read from the codes file keeps a bit set with room for every possible combination. That costs about a fifth of a kilobyte per species, even though most species use only a few combinations. The memory this takes grows with the number of species for no gain. Each species should hold only the combinations it actually uses, in ascending order, with no change to the analysis results.

Today EspecieLeida::combinaciones is a QBitArray sized to m_espacio.numCombinaciones() in buscarOAnadir, and revisarCodigos sets a bit for each valid record. Later, fichaDe turns that bit set back into an ascending QList<int> through combinacionesDe, which scans it eight bytes at a time. The faltantes helper tests the bit set directly. So we pay for the whole sparse set per species and then convert it anyway. I'll store the ascending QList<int> itself. Insertion needs to stay sorted and free of duplicates. Records usually arrive in order, so I'll append when c exceeds the last element and otherwise fall back to lower_bound and insert only if c is missing.

Downstream, fichaDe can share the list rather than copy it. faltantes then uses binary_search on ficha.combinaciones and drops the QBitArray parameter. combinacionesDe and its includes can go, and QBitArray leaves this header. A test should cover out-of-order and repeated combinations: the list must stay strictly ascending with no duplicates. Coverage and missing combinations should come out as before.